When a control point's X or Y field is being edited and a menu pops up or the window loses activation, the field is treated as having lost focus. Menus then see no field being edited. A temporary focus loss like this should leave the field counted as still under edit.

Today ccControlPoint::eventFilter handles every QEvent::FocusOut on m_tfX or m_tfY the same way. It calls tfX_LostFocus or tfY_GotFocus's counterpart, tfY_LostFocus, whatever the cause. So opening a menu, or switching away from the window, runs the lost-focus handling. Whatever edit state those handlers clear is probably what the menus read, so the menus think no field is being edited. The cause is the focus reason: Qt reports a popup as Qt::PopupFocusReason and a window deactivation as Qt::ActiveWindowFocusReason. Both are temporary, and focus comes back to the same field afterwards.

I plan to cast the event to QFocusEvent, check its reason, and pass these two reasons straight to QWidget::eventFilter without calling the lost-focus handlers. That needs the QFocusEvent include. I prefer this over reworking the handlers themselves, because the handlers stay correct for real focus moves such as tab or click. A test should open a menu while a field has focus and check that the menu sees the field as edited. It should also check that tabbing away still ends the edit.